The Win32 front end does not open the settings, target-language or translation-prompt dialogs. It falls back to the interface's default, which answers Cancel. So on Windows the Settings and Translation Prompt actions and the rich pipeline's target-language step do nothing useful. Each of these should show its real modal dialog, owned by the main window.

Today Win32Ui overrides MainWindow, which returns the root owner of the active window, and PumpMessages. It leaves RunSettingsDialog and RunTargetLanguageDialog at the base class defaults, which return false. The base interface is also getting RunPromptDialog, again defaulting to false, and the scripted and watched test front ends already forward or answer it. Without overrides, a Windows user who picks Settings, Translation Prompt, or the language pre-step always gets a silent Cancel.

I'll add the three overrides. Each one builds the dialog class from its own header (the settings, target-language and prompt dialogs) over the caller's copy and runs DoModal with MainWindow() as owner, which may be null when nothing is active. It returns true only on IDOK. I'm relying on those dialog classes to write into the referenced copy only when the user chooses OK, so Cancel leaves the copy untouched as the interface promises; that still needs checking. I'll include settings/settings.h for OpenAISettings. Tests already go through ScriptedUi, so this native wiring is mainly a matter of checking by hand that each dialog opens and OK or Cancel propagates.